Two port-probe outcomes have no tests. One is a port whose writes all fail. The other is a device that answers with text that looks almost like a station reply but is not one. The probe should report "no answer" for the first and "an unknown device" for the second. Neither case should be taken for a station or a card reader.

Today the probe test covers several cases: no reply at all, a port that fails to open, and a series of reply scripts. In those scripts a well-formed "L=" line means a charging station with that language, and a reader frame means a card reader. Two edges have nothing pinning them. If the fake device sets write_fails, nothing reaches the line, so nothing can have answered. The result should be "no answer", not an error and not a guess. I still need to check that probe_port really treats a failed write that way and does not report it differently.

The second edge is a reply like "L=FR?\r". It starts the way a station's language line does, but the language is not letters. It is followed by a second line ("N=9\r") that is not a reader frame. This must not become a station with a garbled language code. Because the device does answer, it also must not be "no answer". It should fall into "an unknown device (it answers, but neither as a card reader nor as a station)". I add both cases beside the existing neighbours: the write failure next to the other no-answer cases, and the malformed line in the echo/noise table.